The account tests, and the tests for the other list and search windows, press Add and Reset by calling the form's click handler directly instead of clicking the button. A missing or broken link between a button and its handler therefore goes unnoticed: the tests still pass even if pressing the real button would do nothing. Every test that presses Add or Reset should click the actual button, exactly as a user does, so that the button wiring is covered too. The expected results (grid rows, SQL run, remembered search values) stay as they are.

Right now the account tests open the edit window by calling `l.cmdAdd_Click()` on the list form, and clear the search window by calling `s.cmdClear_Click()`. Before each Add they queue the modal body with `fx.nextModal<frmEditMieiContiCorrenti>`, then check the grid (`MSFlexGrid1->Rows()`, `TextMatrix`) and the statements recorded by `fx.ran("INSERT")`. These calls run the handler methods themselves. Nothing tests that `cmdAdd` or `cmdClear` is actually connected to them.

That gap is the problem. If a connection were dropped, or a handler stopped being reachable from its button, every one of these tests would still pass. So for Add and Reset I want the tests to go through the `QPushButton` members, calling `cmdAdd->click()` and `cmdClear->click()`. The same change applies in the member, payment, issued-cheque and printing tests, which use the same pattern on their own list and search forms.

I am choosing `click()` over a simulated mouse event because `click()` emits `clicked` synchronously and does not need the window shown or laid out. It behaves like a real press but keeps the test flow the same: the modal body queued by `nextModal` still runs inside the call, so the code in it and after it, such as the `QVERIFY(!e.isLoaded())` checks and the row counts, sees the same state as before. The one real difference is that `click()` does nothing on a disabled button. That matches what a user would get. The later assertions on rows, grid text or the INSERT list should catch a press that silently did nothing.

I am limiting this to Add and Reset. Calls such as `cmdOK_Click`, `cmdCancel_Click`, `cmdSelect_Click` and `cmdPrint_Click` stay as they are in these tests for now. Whether the forms should also stop exposing `cmdAdd_Click` and `cmdClear_Click` publicly, or connect them in a different way, still needs a look in the form code. The tests should not depend on either choice.

What the tests must keep pinning down is unchanged. After Add, the grid gains the new row with its text, for example "Secondo" or "Conto l'Aurora". The INSERT and UPDATE lists are exact, or empty when validation or a duplicate stops the save. After Reset, the search window stays loaded, the fields are cleared, and the AND/OR choice stays where it was. If any of these now fail, a button is not wired to its handler, which is exactly what the tests are meant to catch.